Exporting a long playlist holds the entire export in memory while it is built. At save time it holds it again as the bytes to write. A playlist of many tracks with long values can therefore take a lot of memory just to produce a text or XML file. Exports should stay modest in memory however long the playlist is. The saved file must be exactly what it is today: every line, in order, correctly encoded as UTF-8, in both the text and XML formats. A failed write should still be reported as it is now.

Today exportPlaylist keeps a shared QString. It starts with exportHead, grows by one exportLine per track in the step, and gets exportTail in the report. The report then hands it to saveDocument, which converts the whole string with toUtf8 and writes the bytes in one go. For a long playlist the export sits in memory as UTF-16 for the whole walk. At save time a full UTF-8 copy sits beside it. Nothing in that flow needs the text whole until it goes to disk.

I can't just write to the destination as tracks come in. The path is chosen only in saveDocument, through chooseSaveFile, after the walk has finished. The person can also cancel at that point, and then nothing should be written. So the text has to be kept somewhere until the path is known. Keeping it as UTF-8 bytes instead of a QString would roughly halve the cost, but it would still grow with the playlist.

My plan is a small class local to this file that collects the export as UTF-8. Each piece is converted when it is appended. That also means a multi-byte character is never split across storage boundaries. Once the pending bytes reach a megabyte (1 << 20), they are moved into a QTemporaryFile and the buffer is cleared. If no temporary file can be opened, the bytes simply stay in memory, so the export degrades to today's behaviour instead of failing. When saving, it seeks the temporary file to the start and copies it over in blocks of the same size. Then it writes whatever is still pending and flushes. It returns false on a short write or a read error on the temporary file. saveDocument takes this object instead of a string and keeps its current alert and status announcements on failure. The message still uses the destination file's errorString.

exportPlaylistFile also goes through saveDocument, so it has to build one of these objects. Its content still comes from xspfDocument or m3u8Document as a single QString, appended in one call. That path still has the whole string in memory once, and append still makes a full UTF-8 copy of it beside the string, though past a megabyte that copy goes to the temporary file before saveDocument writes. In exportPlaylist the shared pointer now holds the collector, and the step and report call append where they used `+=`.

The edge cases I want covered are these:
- An export that never reaches the threshold is written from memory alone, exactly as before.
- One that crosses it writes the spilled part first and the pending tail after, so the order is preserved.
- The temporary file has to be read back in full, with a read error counted as a failure rather than a short file.
- The destination is opened with Truncate as before.

The test should build a playlist well past a megabyte. One track with a title of several thousand characters, repeated a few hundred times, is enough. The title should include a non-ASCII character and an apostrophe. Export it as text and as XML. Compare the text byte for byte against the expected line repeated, and check its size. For the XML, check the full document: header, the repeated escaped track element, and closing tag. That pins down order, completeness across the spill, UTF-8 correctness, and escaping.